When $QUILBEX_CONFIG names a settings file whose name contains a backslash, which is an ordinary character in a file name on systems that use "/" as the separator, the member's settings are looked for under a different name. Every backslash is treated as a separator, so the file the member named is not the one read. The file named by the variable should be opened exactly as written, whatever characters its name holds, and the settings path reported to readers should be that same name. This keeps a member's chosen settings file from being silently ignored.

Today decide_member_folders fills MemberFolders::named_config by copying environment.named_config character by character and turning each '\\' into '/'. That normalised form is useful to code that compares or joins paths with "/" separators. However, member_settings_path returns folders.named_config unchanged whenever it is non-empty, and that string is what the settings document is read from. So a name like "配置 😀 a\\b.ini" becomes ".../配置 😀 a/b.ini", which points into a folder "配置 😀 a" that does not exist. The name the file system actually knows has been lost.

I do not want to drop the backslash conversion outright. Other readers of named_config probably depend on the "/" form, and I have not yet checked every use. The narrower fix is to keep both forms. MemberFolders gets a second field, named_config_file, holding the variable's value exactly as given, and decide_member_folders fills it next to the converted one. member_settings_path then tests and returns named_config_file; the fallback through redirect_member_file stays as it is. The comment on named_config should say it uses "/" separators, so the difference between the two fields is clear. The remaining uses of named_config still need a look, to see whether any of them open the file and should switch to the exact name as well.

In the test, the named file becomes "配置 😀 a\\b.ini". The assertions stay the same: member_settings_path() equals the written path, read_member_net_config sees the forum host, and after a rewrite, member_settings() keeps the cached value while reload_member_settings() picks up "changed.example". On Windows the backslash would be a real separator, and how that case behaves still needs checking. While I am in these files, the clang-format reflow of for_each_profile_value, its caller in SettingsDocument::parse, and the bad-host list in the HostValue test go in too. They change layout only.